The Windows test suites each carry their own little helpers for turning a Base::ByteBuffer into a byte vector and back. They go by several names, including toVector, toBuffer, bytesOf and buffer, and the same one-liners are re-declared in many test files. I want one shared pair of conversions that every test uses under the same names. The duplication drifts, it clutters each test, and a new test should not need to write the helpers again.

In this store test, key material and PFX output are converted from ByteBuffer to a vector through toVector before they go to publicKeyFromDer and readPkcs12. Other suites do the same job with their own local bytesOf, and the UtilCrypt tests pair toVector with toBuffer. The card CSP, PKCS#11 and import tests each define private bytesOf and buffer functions in an anonymous namespace, the host test defines a bytesOf alone, and one test-support header has an inline bytesOf of its own. The helpers are identical apart from their names. The problem is simply that nothing shared exists, so each file invented one.

I'll put a single header of conversions in Qeth::Test, probably called BufferBytes.h, and settle on bytesOf and buffer because most files already use those names. Each file then drops its local copy and includes the header. This store test only needs its three toVector calls renamed, on the public key and on the two readPkcs12 inputs. The header or a shared fixture probably already brings the names in here, though I should confirm the include. The certreq test sits outside the Test namespace, so it needs a using-declaration for bytesOf. Local definitions must actually go; otherwise they would collide with or shadow the shared ones in the same scope. There is no behaviour to test beyond the existing suites still compiling and passing with the same comparisons, since the conversion copies bytes exactly as before.